The headset page for the HS6533 has no lighting controls. The only way to change the headset's light mode, speed or brightness is to edit the profile and re-apply it, which is also all the page test can do. The page should get a lighting tab like the one on other devices. Moving its mode, speed and brightness controls should write the new values to the headset at once and save them in the profile. Without that, users cannot set the headset's lighting from the app, and the light write path goes untested through the real UI.

The test harness's dialog builder creates the page and the two custom panels it knows about, Voice6533SetControlUI and MagicSetControlUI, each from its XML file. It also creates their inner controls. The notify handler sends select-changed messages from "_Op_tab" controls to ShowTab and non-timer headset controls to HeadsetControl. The test WithoutAudioEndpointsThePageStillDrivesTheLighting reaches lighting only by patching the LightInfo in the profile by hand, calling ApplyProfile and WriteParameters, and then reading the headset's memory. That never touches the page's UI, so it cannot show that a user can change the light.

The page is getting a light panel bound from "LightControlItem", plus LightControlChanged, palette and preset handlers that build a LightInfo and push it to the protocol, the profile and WriteParameters. The harness has to build the new tab the way the real app does. That means loading LightSetControlUI from its XML and creating the LightControl element as the shared light control UI. Instead of adding a third name to the existing if-condition with its own ternary, I map the element name to a file, or nullptr, and call the one Create when a file is found. That keeps the three panel files in one place and the later element checks flat.

For routing, controls whose names start with "deng_" and the "light_combo_modeSelect" combo go to LightControlChanged. Order matters. The tab button "deng_Op_tab" also starts with "deng_", so the "_Op_tab" select-changed check must stay first or switching tabs would be taken as a light change. Other messages from the tab, and timer messages from deng_ controls, now reach LightControlChanged before the timer filter. The page guards on refreshing_ and IsUpdating, and TakeChange probably returns nothing for names it does not handle, but I should confirm TakeChange ignores the tab name.

The lighting test then drives the real UI. It clicks "deng_Op_tab" and asserts that LightPanel() is non-null, which proves the binding worked. It moves "deng_speed_slider" to 4 and "deng_light_slider" to 1. It expects brightness 1 at memory byte 2 and still expects byte 3 to be 0, since speed 4 is stored as 0. It also reads the saved profile's Device[0].LightInfo and checks that Speed is 4 and Light is 1, so both the device write and the save are pinned. The older check on byte 1, the mode, goes away because the mode is no longer set in this test.

Finally, the render test clicks the light tab and saves a screenshot, so the new panel's layout is exercised next to the voice and magic panels.